On file systems that don't support file locks (some network or FUSE mounts), single-file copies misbehave. A copy that can't lock its temporary part file gives up on it and tries again. It leaves the part behind, and after enough tries it fails with a misleading "file exists" error. The cleanup of part files left by killed copies also depends on those locks, so on such mounts it never removes anything and stale parts pile up. Copies should work on these file systems, leave no part file when they fail, and dead parts should still be cleaned up eventually.

Today `copy_file_noreplace` makes its part file and takes `flock(LOCK_EX)` on it. It then checks in one combined condition that the name still refers to the file it holds. Any failure in that chain resets the descriptor and lets the loop pick another name. That includes a lock the file system refuses outright, an `EINTR`, or an `fstat` error. The old part stays on disk each time. Where locks are unsupported every attempt fails the same way, so the copy ends in `EEXIST` and litters the folder. On the other side, `remove_dead_copy_parts` skips any file it can't lock without blocking. On a lockless mount that means it skips every file, and nothing ever goes.

I'll separate the cases. In the copy, I retry `flock` while it returns `EINTR` and otherwise ignore its result, so a lockless mount simply runs without the lock. An `fstat` failure on our own descriptor is a real error: I unlink the temp and return the OS text rather than retrying. A name mismatch means a sweep took our part, so we drop the descriptor and continue with a new name, as before.

In the sweep, `EWOULDBLOCK` or `EINTR` still means someone holds the file, and it is kept. Any other lock failure, I take to mean the file system gives no locks, so I fall back to age. The file goes only if its ctime is at least `quiet` old, defaulting to an hour in the header. I use ctime, not mtime, because the copy later stamps the source's times onto the part. mtime could then look ancient while the copy is still finishing, but that stamping and every write move ctime forward. Before unlinking I also require the named file's ctime to equal the one I read when opening it. A write landing in between then saves the part, though that only narrows the window rather than closing it.

I accept some limits. A copy on a lockless mount that makes no progress for an hour loses its part and will fail its final checks. On network mounts the server sets ctime while `now` comes from the local clock, so skew shifts the threshold. The header's promise of "no part file on any way out" probably means other error paths in the copy need a look too. Callers keep compiling because `quiet` has a default.

Tests should pin down the following. A part whose lock another descriptor holds survives a sweep. An unheld part is removed. A part whose name was swapped for another inode is left alone. A copy into a normal folder still succeeds and leaves no `.part` file behind. If a lockless mount can be arranged, a fresh part survives, a sweep with `quiet` of zero removes an idle one, and a copy there succeeds.